Every answer pasted during a Word merge is written as RTF and then read back by the engine's RTF reader before it lands in the report. For a template with many headings, each answer repeats that full read even though the headings of one style differ only in their words. This slows large merges. I want a plain-text answer pasted under an ordinary heading to go in without a fresh RTF read. The report must come out exactly as it does today. Tables, and anything that cannot be shown to read the same, should keep working as they do now.

Today `rewrite` builds the answer's RTF under a heading. For a non-table answer it takes the bytes before the heading's text group, one run per segment through `runOf` with the heading's kept words and encoding, a `\par` when the text group ended the paragraph, and the bytes after. `MergeJob::writeAnswers` hands that RTF to `ReportClipboard::PutRtf`, and the engine reads it like any pasted text. Reading the same heading shape again and again, with only the answer's runs changing, is the repeated cost. Reading is what I want to do less of.

I'll pull the text-run path of `rewrite` into a small value that holds before, after, kept, endsParagraph, the encoding and the segments, and writes them. That leaves `rewrite`'s output unchanged, and the same shape can be reused without segments. For each heading shape I read it once, as the engine reads a pasted text (lenient, ending at the document end). I fill it with a probe of one segment per format kind (bold, italic and underline bits), each with the probe text `RtfRunFrame` chooses, and with line breaks between all but the first. `RtfRunFrame` keeps that reading, and for a later answer it builds the document from the answer's runs. The merge then gets a fragment: the document when it could be built, plus a function that writes the RTF only if the engine asks for it.

I'd rather probe and splice than skip the reader for simple answers or keep a cache keyed on whole RTF. The answer text differs every time, but the frame does not, and the probe shows exactly how the reader treats this heading's words. The frame is looked up cheaply. If the heading is the previous frame's heading with another text group, that group holds no braces or `\*` and no word that opens a destination, and its kept words and paragraph mark match, then I reuse the last frame without reading the heading at all. Otherwise I read the heading and key a map on before, after, kept and the paragraph mark. A template has few heading styles, so once the map holds 64 entries I clear it rather than manage eviction.

Characters need care, because the document must be what the RTF would read as. I build it only from characters the probe stands for. Those are printable ASCII, and above 0xA0 characters that go out as `\uN` or as a code page 1252 byte that decodes back to itself. I exclude controls, the soft hyphen, the non-breaking hyphen, U+2028 and U+2029, surrogates and anything from 0xFFF0 up. I also exclude characters a non-1252 code page encodes to a byte. Any such character leaves the document null and falls back to the RTF. Tables always fall back too, and so does an empty answer, which stays `{ }`. A heading without `\pard` gives an empty fragment, so the merge sees no RTF function and skips it as "Nothing to paste".

Other code changes with this. The class gains state (the last frame and the map), so the merge needs an `AnswerRtf` member that it resets at the start of `MergeSurveyIntoWord`. Where the fragment carries a document, `writeAnswers` calls `SetClipboardFragment`, and otherwise it calls `PutRtf` with the written RTF. The fuzzer should read each input once and paste the result, as the merge now does.

The tests should pin down that a built document equals what its RTF reads as. They should also check that the answer reads back as its own text, formats and paragraphs under every kind of heading, including headings that follow one another and differ only in the text group. Each case should say whether the document is expected to be built without a read, so that a silent fall back to reading counts as a failure.